The help window can only be closed with the mouse or the window manager's close control. Users expect Esc and Ctrl+W to close it, as they close a browser tab, from whichever control has focus. The tuner's main window should stay as it is.

The HelpViewer is a separate top-level window (Qt::Window) holding a splitter with the search field, the contents list and the text browser. Nothing in it answers Esc or Ctrl+W. A key pressed in the search field or the browser is consumed there or ignored, so the user has to reach for the mouse. I want both keys to work no matter which child has focus. Overriding keyPressEvent on the viewer would miss keys that the line edit or browser handle themselves. A QShortcut on the viewer, with its default window context, fires from any child. So I create one shortcut for each sequence and connect each to QWidget::close. Closing only hides this window. The owner is untouched.

One edge case is the search field: with the shortcut in place, Esc closes the window rather than clearing the text, and I accept that as the key's only meaning here. A test should open the viewer through showHelp, make it the active window, and press each key in the browser, the search field and the contents list. It should check that the viewer is hidden each time and that the owner stays visible.